BAPLIE files that carry a verified gross mass (MEA+VGM) lose it today, and so do BAPLIE 3.x messages. Only the MEA+WT weight is kept. Numbers written with a comma as the decimal mark also pass through unchanged. The reader should give each container its verified weight where one exists, and say in the description whether the weight is verified or only declared. It should also read decimals the same way whatever mark the file uses. Planners depend on the VGM for stability work, so a wrong or missing weight matters.

Right now the context splits components of each element on ':' itself, in Component. The only weight a unit gets comes from MEA+WT, written at once. A VGM value is dropped, so is a declared weight. A number like "12,5" from a file whose syntax uses ',' as the decimal mark goes into the store as it stands. Since the tokenizer now owns the segment and its syntax, Component can forward to segment.Component. The hand-written splitter goes, and with it the loop that stopped on an empty element.

A unit can see several weights, and the order they arrive in is not fixed. So I won't write the VGM straight away. I'll collect the candidates in m_weights while the unit is read, then choose once in ResolveWeight. That runs in StartContainer and FinishLastContainer, before FlushGrowingFields, and chooses only when m_current is not 0. Every other case just clears the candidates. For a 2.x file, a WT that has a value stays the weight, and VGM fills in only when Field(FieldWeight) is empty. For a 3.x file, a present VGM always wins, otherwise a declared mass is used. Each choice appends a description line saying where the weight came from, and a VGM choice bumps weightsFromVgm for the summary. Number swaps the file's decimal mark for '.' into a buffer that is reused. That is cheap, but the result is valid only until the next call, so callers must copy it before calling again.

Tests should cover a 2.x unit that has WT plus VGM, where WT is kept, and a 2.x unit with only a VGM. They should cover a 3.x unit that has both a VGM and a declared mass, and one with a declared mass alone. An empty VGM must count as no weight. A comma-decimal file should store '.' decimals. The last container should get its weight as well.